The tests for saving, restoring and backups in this file cannot be built for Windows. They include POSIX-only headers and call fork, symlink, link, utimensat and /proc directly. They also assume that the state folder comes from XDG_STATE_HOME and that a folder can be flushed. We want the same tests to build and run on Windows. Where Windows truly cannot do what a case needs, the case should skip with a clear reason. Runs on Linux must keep checking exactly what they check now, so the save code's promises hold on both platforms.

The fixture points XDG_STATE_HOME at a temporary folder so backups land there. The file includes sys/resource.h and sys/wait.h without any guard. The OtherProgram cases build a symlink called link to t1.sav, hard-link the save under extra names, and act as a game by calling rename directly. InPlaceWrite forks a child so that an RLIMIT_FSIZE of SIZE_LIMIT stays out of the test process, then reads the result back through a pipe. Other tests call stat, utimensat, access and ::link, and DeletedSave expects the event list to end with "fsync folder". On Windows none of this compiles, and several calls would behave differently even if it did.

I want each POSIX call replaced by a helper shared with the other test files. That means STATE_HOME_VARIABLE in place of the literal variable name, plus make_symlink, make_hard_link, rename_over, entry_status, entry_exists and set_age. I prefer this to scattering #ifdef through every test, because the helpers keep each test's intent readable on both platforms. Plain rename cannot replace an existing file on Windows, so rename_over is needed to repoint the link. The ShrunkDuringSave size check can simply use read_file(path).size(), so no stat is needed there. path_of_fd reads /proc, and nothing in the file relies on it any more, so it goes.

Symlinks on Windows usually need a privilege, and without it they fail with EPERM. I assert that errno is EPERM, so any other failure is still caught. Most cases then skip with NO_SYMLINKS. NEW_FILE_RENAMED_IN does not really depend on the link, because the game renames a new file over t1. For that case I run the save against t1 itself, which is why the target becomes a variable that starts as link. A game's rename over a file the save holds open may also be refused on Windows. Rather than asserting on the rename, the test will route it through game_renames, clear game_rename_refused first, and call CHECK_GAME_RENAME after the save returns. That check probably skips the test when the game step could not happen. It must run before any expectation about the result, so I capture the step_save result first.

Windows has no fork and no per-process file size limit. The SIZE_LIMIT cases therefore skip. The other trouble cases run in-process: file_ops.write is swapped for troubled_write, and system_file_ops is put back afterwards. The save call and its report move into one lambda so the child and the in-process path produce identical text. SIZE_LIMIT itself, typed rlim_t, only exists off Windows. O_DIRECTORY may be undefined there, so open_recorded only tracks folder_fd when it exists.

The durability order differs on Windows. A folder is not opened to be flushed there: the move writes the name through, and the file is flushed again under its new name. The expected events become "fsync new file", "put at the name", "fsync new file", and I need to confirm that this matches what the Windows file ops actually do. For LongName, Windows may refuse paths past 259 characters. I skip only when the failure text contains "The path is too long", so any other failure still fails the test.

On Linux every case should still run with the same assertions as before. On Windows, each skip should name its reason, and the remaining cases should exercise the same save, restore and leftover-cleanup outcomes. The shared helpers also have to land in the other test files that use them.